The function definitions here put the opening brace on its own line. Much of the rest of the codebase is being brought to a single style with the brace on the signature line. This file should follow that style, so that formatting is consistent and style-only noise stops showing up in later reviews.

This file defines responsiveLayoutChangeEvent, setResponsiveLayout and responsiveLayout. Each puts its opening brace on the line after the signature. Other files going through the same pass are moving to attached braces and one initializer per line, and some headers are moving from theme to controls. This file has no includes or initializer lists to touch, so the work here is only brace placement. I keep each body exactly as it is: the lazily registered static event type, the null-scope early return in setResponsiveLayout, and the loop in responsiveLayout that walks up parentWidget until it finds a valid widthProperty.

Running the formatter over the file is better than hand-editing, because it keeps this file in line with the others. I then check that only whitespace changed. Behaviour does not change, so no new test is needed. The existing responsive-layout tests should still pass, and a formatter check in CI would catch any drift back to the old style.